When a diary file has a quoted note that is missing its closing quote, reading it can merge that line with the next one, so later records shift, and no bad line is reported. Blank lines at the end of the file are wrongly treated as a problem. Each line should be read on its own, the first broken line should be named, and trailing blank lines should be ignored.

Today ReadDiary flags a bad line only when SplitFields gives the wrong number of fields. A line like the one ending in "Note, with its quote never closed, still splits into six fields, so it passes the check. The record reader is also fed the raw text. The field rule is changing so that a quoted field never runs past its own line, and ScanField and SplitFields can now report an unclosed quote through a `closed` flag. I will use that flag, so the line counts as bad when it has the wrong field count or when `closed` comes back false. Trailing empty lines split into zero fields, so they probably get named as the bad line today.

I will follow what checkLines in the members code does. I drop blank lines from the end of the split lines, run the check on what is left, and give FieldReader those same lines joined with '\n'. That way the check and the reader work on the same text. Quoted fields never hold line breaks under the writer's rule, so joining the lines loses nothing. The test should pin down two things. First, an unclosed last field is reported as line 1 and both records still come back with the second date intact. Second, a trailing blank line reports 0, gives one record and adds no empty one.